Opening a disk the current user may not read fails outright today, and the only advice is to run as root or join the disk group. Read-only access to such a disk should instead go through the system disk service (udisks2). It asks for a password once. This lets both the GUI and the CLI scan and image disks without elevated privileges. The CLI needs a `--no-prompt` option to opt out.

Right now `PlatformFile::Open` retries `::open` on EINTR. Any other failure goes straight to `StatusFromErrno(errno)`, so EACCES or EPERM on a block device ends the attempt. I want a fallback that applies only when all three hold: the failure is a permission error, the mode is `FileMode::kReadOnly`, and `stat` shows the path is a block device. Regular files and writable opens keep the plain error path. I make the fallback call the registered disk access broker rather than talking to udisks here. That keeps the platform file free of D-Bus, and it lets the CLI skip registration when `--no-prompt` is given. If the broker fails, I return `kErrorAccessDenied`. I also save errno before the stat and restore it afterwards. Otherwise a failed stat could leave an unrelated errno behind for the non-block case.

Callers must recognise access denied on a block file and print the broker's advice text instead of the old disk-group message. The GUI and CLI entry points must register a `UDisksBroker`. A test should cover four cases. Denied on a block device with a stub broker returning an fd gives success. A broker failure gives access denied. A denied regular file keeps its errno-derived status. A write-mode open never consults the broker.